Saving an image currently builds the whole encoded file in memory before it atomically replaces the file on disk. For very large uncompressed outputs, such as BMP, that doubles peak memory for no reason. Writers should be able to stream bytes out as they produce them, while keeping the guarantee that only a complete file replaces the old one.

Right now SaveToFile calls EncodeToMemory and hands the finished vector to ReplaceFileAtomically. Encode fills a buffer with room reserved for the expected size, so a large bitmap exists once as pixels and again as file bytes. For formats that just pack rows, that second copy buys nothing. I'm adding a protected Stream hook in the writer base that hands ordered byte pieces to a sink. Its default encodes to memory and passes the whole buffer in one call, so compressed writers keep working unchanged. The BMP writer overrides it to pass rows on as it packs them. I'm using a callback sink rather than exposing a file handle, so encoders never see the file or the temporary.

On the file side, ReplaceFileAtomically needs an overload that takes a fill function writing through a CFileWriter. That writer keeps the first error and drops later writes. If the encoder throws partway through, the old file has to stay untouched, the temporary has to be removed, and the exception has to propagate. A test should write some bytes, throw, and then check that the old contents are intact and no temporary is left.